The game.dtz sources, the loose file and the one inside a disc image, include the document header just to get the save vocabulary: write options, save results and events, table failures, write risks and their texts, and the backup path. The document header in turn includes the source header, so the layers depend on each other in a loop. The save terms should live on their own, so that a source can be built and tested without the document. Opening a source should remain the document's own business. Behaviour and message texts must not change.

Right now the document header holds two things. One is the document itself. The other is everything a save talks in: `TableFailure`, `WriteOptions`, `backupPath`, `WriteRisk` with `writeRiskText` and `writeRefusalText`, the `SaveMessage`/`SaveFileError`/`TableFailure` variant `SaveEvent` with `saveEventText`, and `SaveResult` with `texts()` and `tableFailures()`. The source header can only forward-declare `WriteOptions` and `SaveResult` for its pure virtual `save`. So the loose source and the image source implementations include the document header to use those types. The document header includes the source header. The lowest layer reaches back up to the highest one.

The same header also declares `openSource` next to the abstract `Source`. That is the factory that picks an image or a loose file by content. A factory in the interface header has to know every concrete source. It is really the document's choice of how to open a location.

My plan is to move the save vocabulary into a header of its own and leave the document header for loading, the room-on-disc text and `Document`. The document header and the source header both include the new one. The source header then loses its forward declarations, because `save` can take the complete types. The two source implementations drop their include of the document header. They still need file_io and file_name. Definitions go with declarations, so `saveEventText`, `SaveResult::texts`, `SaveResult::tableFailures`, `backupPath`, `writeRiskText`, `writeRefusalText`, and the small `fileNameOf` helper that the risk texts use all leave document.cpp. They go into a matching source file, which the build has to list. One alternative is to keep forward declarations and include the document header only in the .cpp files. That still leaves the implementations tied to the document, so it does not fix anything.

For `openSource`, I move it into an anonymous namespace in document.cpp and include image_source.h and loose_source.h there, along with disc/container.h and disc/journal.h for its test. The rule stays the same. A location with a `pathInImage` is handled as an image. So is a file that `disc::looksLikeDiscImage` recognises, and a file whose `disc::journalPath` name is taken, meaning an interrupted image write left a journal even though the image may now be unreadable. Anything else is a `LooseSource`. It still reads nothing of the game.dtz. Before hiding it I need to check for other callers outside the document, such as the command-line tool or tests. Any I find should go through `Document::open` instead. I also want to confirm that `nameTaken` is reachable from document.cpp.

Edge cases are mostly about compilation. Code that got `WriteOptions` or `SaveResult` through the source header now gets full definitions. Code that only included the document header still gets them, because the document header includes the new header. The new header needs its own includes for `std::function`, `std::variant`, `std::filesystem::path`, `std::string_view`, and the tables kinds and cell positions used in `TableFailure`. `saveEventText` also needs `tables::kWrongDataMessage`. `OversizedDictionary` stays in the document header because no source uses it. The texts must stay exactly the same, including " Nothing was written" and the `.bak` suffix.

Tests should pin down `backupPath` giving "game.dtz.bak" beside the file, each `writeRiskText` message, `writeRefusalText` with and without an `instead` hint, and `saveEventText` giving `kWrongDataMessage` for a table failure. A source test should build against the source headers without the document header. Document open tests should still cover a loose file, an image recognised by content, and a damaged image with a journal beside it, which must still open as an image.